Every test program repeats the same setup: isolating the configuration, creating fresh fakes before each test function, and failing the test afterwards if the fakes met something the script did not expect. Window tests also repeat a child-lookup helper. I want that shared once, so a new test program gets it by default and cannot drift.

Today tst_document, tst_editor, tst_mainwindow and tst_config each derive from QObject and declare their own m_fakes. Each also carries initTestCase, init and cleanup slots: isolateConfig, a fresh Fakes or WindowFakes, then QVERIFY2 on problems() after resetting. The window tests also each define a findChild-based child template. I am moving this into two base classes in the test support headers: FakesTest for plain tests and WindowTest for those that open windows. Each has a protected m_fakes and private slots. The cleanup bodies go into the .cpp files, which then need QTest.

tst_config still defines its own init, because it also resets m_recorded. That init still has to create the WindowFakes, since it shadows the base slot. I need to check how QtTest resolves slots with the same name in a base and a derived class, so that init runs once. The base's initTestCase and cleanup should still be picked up. A test should check that stray windows or unexpected prompts still fail.